The per-value coding hot path, the probability counter update and the magnitude bit-length helper, should compile to straight-line, branch-free code on any standard C++20 compiler, without leaning on a compiler-specific builtin. Output must stay bit-for-bit identical, and the encoder and decoder counter adaptation must stay in lockstep.

Right now `Counter::update` computes the adaptation rate as a select between `n + 1u` and `kSlowestRate`, and `bit_length` calls `__builtin_clz(2 * m + 1)`. Both are meant to be branch-free because the bits involved are close to random. The select leaves it to the compiler whether to emit a branch, and the builtin ties the code to GCC/Clang. I will write the rate as `n` plus the comparison result, which lowers naturally to a setcc and add. I will express bit_length as `std::bit_width((2 * m) | 1u) - 1u`; the forced low bit keeps the argument nonzero, so the zero test has nothing to decide. For m = 0 both forms give 0, and for m < 2^31 the doubling does not overflow. The new rate form matches the old one only while n never exceeds kSlowestRate. That holds if n starts at or below it, which I should confirm.

The decoder (`StateDecoder`) repeats the same rate formula, so it has to change the same way, or the encoder and decoder adaptation could drift apart. Separately, the recorder's cursor is gaining a precomputed limit, so the room check becomes a single pointer compare. Tests should pin down bit_length at 0, 1, powers of two and 2^31−1; a counter driven past kSlowestRate that stays saturated; and an encode/decode round trip whose output is byte-identical to before.